Today the detector image check accepts any resolution that stays within the per-axis step cap. Two axes that each sit just under that cap still multiply into an image that takes forever to draw and writes a huge DS_rings.dat. Such plot data should be refused up front, with a message that names the total-size limit.

At present image_is_drawable refuses an image only when a step is not finite or when p_res or q_res exceeds kMaxImageSteps (1e6). Each axis is checked alone, so nothing bounds the product. A million by a million pixels passes, and so do far smaller pairs that still run for minutes and fill gigabytes. Raising or lowering the per-axis cap cannot help. A cap low enough to stop large totals would reject legitimate long, thin images, so the limit has to be on the total. I'll add kMaxImagePixels = 1e8 next to kMaxImageSteps, and the header comment will give the reason.

In the implementation, the product image_columns(g) × image_rows(g) should be computed in double. It must also come after the finite and per-axis checks, so the counts are meaningful when it runs. The existing early returns for a negative p_res or q_res stay as they are. The refusal message in check_plot_data must name the pixel limit as well. A test should take an image whose axes are each under 1e6 but whose total exceeds 1e8, check that it is refused, and check that a modest image still draws.